Producing the candidate records of a frame is slower than it needs to be on multi-core machines. Each plane runs its motion search, its block candidates and its scaled candidates as separate passes, and every pass waits for all its items before the next can start. That leaves cores idle at the tail of each pass, which matters most for the small chroma and alpha planes, and the worker threads are started again for each pass. I want every plane's candidate work to flow as one stream on threads that live across frames. The per-plane status messages must still appear in the same order, and the results must not change.

Today ZuvoPlanePass builds a ZuvoPassJob for one plane and zeroes the motion of every record. On an inter frame it runs ZuvoMotionSearchItem over all blocks through ZuvoRunWorkers, and only then runs ZuvoBlockWorkerItem over all blocks in a second call. ZuvoScaledPlanePass does the same for the 16×16 areas, skipping the call when there are no items. ZuvoCompressFrame calls the block pass for each present plane in turn, then the scaled pass for each plane, with a Status message before each block pass and, where a text is given, before each scaled pass. That makes up to two waits per plane for blocks and one per plane for areas. Each wait lets the fast threads sit while the slowest finishes its last item. ZuvoRunWorkers, by the header's account, runs on workers - 1 threads plus the caller. Those threads are probably started for every call, which is a fixed cost repeated for every pass.

I want three things. First, a persistent pool passed in from outside: ZuvoFrameState gets a pool pointer, ZuvoMake opens it and ZuvoMakeClose closes it. When the state has no pool and workers is at least 2, the frame opens one of its own. Second, the job builders split from the runners. ZuvoBlockPassJob and ZuvoScaledPassJob only fill in a job, and ZuvoPlanePass and ZuvoScaledPlanePass become thin wrappers over them, so tests keep a per-plane entry point. Third, one run across all planes. The jobs are laid end to end in a small table of first-item offsets, and the global item index maps back to a job by a short linear scan. With at most eight jobs, the scan costs less than a queue of jobs or a barrier per plane would.

To drop the barrier between motion search and candidates, I fold both into one item routine. On a key frame it zeroes the block's motion; otherwise it searches, then computes that block's candidates. This is correct only if ZuvoBlockWorkerItem reads nothing but its own block's motion. It probably does, but I need to check before relying on it, because the old code finished the whole search first. The atomic next counter leaves ZuvoPassJob since claiming now belongs to the pool.

The status messages can no longer sit between passes. The pool's run takes a claimed callback, and on the calling thread I announce every job whose first item has been claimed, in order. A job with no items, such as an area job for a plane narrower than 16, has its first offset equal to the next job's, so it is announced together with that one. Messages now mean "has begun" rather than "the previous one ended". In ZuvoCompressFrame the texts are packed by job index, block texts first and then high_text for the area jobs. Some entries may be null, and Announce skips those. With four planes at most, two jobs per plane fit kMaxJobs; beyond that the call returns without work, which I accept only as a guard.

The scaled wrapper no longer checks for zero items before running. Whether the pool handles an empty run cleanly still needs a look. The own-pool path must close even when nothing ran, and closing a null pool has to be harmless, because own_pool is null whenever the state carries a pool.

The existing tests need the pool argument and must open and close one around their calls. A test should check that the combined run gives records identical to running each plane's passes alone, on both key and inter frames. It should check that key frames leave motion at zero and that the motion search agrees across worker counts. It should also check that announce is called once per phase, in ascending order, including around a plane with no area items.